The transmitter's send-and-verify logic lives inside the serial transport. It works in place on the caller's command buffer, rewriting it to upper case and leaving the read-back commands in it. It answers only true or false, so a wrong byte read back looks the same as a transmitter that has gone silent. Its error box says which byte failed but not which configuration item or address it belonged to. The transfer logic should sit above the transport and report a distinct outcome for each kind of failure. Its messages should name the item and address, so that a failed download can be traced.

Today `Transport::SendPttData` upper-cases the whole command string in place and writes it out `kCommandLength` characters at a time. When `ReadAfterWrite` is set and a command starts with 'E', it turns that command into an 'R' in the caller's buffer and calls `FlushComm(1)` so a quick answer is never thrown away. It then writes the read command and waits up to `ResponseWaitMs` for an answer whose two data digits match. On failure it fills `kPttErrorTemplate` with the sent and received digits, shows the box and returns false. The caller learns only pass or fail, and its buffer now holds "R01A0FF…" instead of what it passed in. That side effect was odd enough that a test pinned it.

The cause is a layering problem. Protocol policy, meaning which commands get verified, what counts as a match and what the user is told, sits in the class that should only move bytes. Program download and the wake wait probably sit there too. I am moving all of it into a transfer engine that runs on top of a `Transport`, takes the UI and an optional `CancelFlag`, and returns an `Outcome`. Mismatch and NoAnswer become separate outcomes, and Refused covers the program checks. I could have added an item-name parameter to `SendPttData` and kept it on the transport. That keeps the mutable buffer and the bool, and leaves no clean place for cancellation or for reading memory back. The engine takes `SendItem`s (name, address, commands), so the message can end with a line like `Item "Rate" at address 1a0 H.`. The address is written in lower-case hex.

With the logic gone, `SendPttData`, `StringToUpperCase` and `TransmitCommChar` come off `Transport`, along with the includes they needed. The race test's one use of `TransmitCommChar('.')` becomes `WriteComm(".", 1)`. The held-up-thread test used to override `WriteComm`. The engine writes through `Transport::Write` with a cancel flag and stall time, so the override moves to `Write`. I still need to check that `Write` is virtual and that the engine really goes through it, or the delay never happens. The end-to-end tests move from `t.SendProgram` and `ProgramStatus` to the engine as well.

Several edge cases have to survive the move. The answer can come back with lower-case digits and padding, as in "R01a0 =   ff", and still has to match. An answer that arrives while the sending thread is stalled right after the read command must not be flushed away. With `ReadAfterWrite` at 0, commands go back to back with no waiting even when the response wait is the 2 s default. Non-write commands such as "TTTTTTT" are sent but not read back. A failure stops everything after the failing command. A silent transmitter still reports blanks in the "got" field.

The transport tests become engine-on-the-link tests, built on a small fixture with an `Engine(t)` helper and a single-item builder. They should pin the exact command sequence seen by the simulator, including that only writes are followed by reads. They should check both written bytes with `Peek`, and the outcome of each call: Done, Mismatch, or NoAnswer once the transmitter stops answering. The full message text must carry the item and address line. The timing bounds stay: at least the 250 ms response wait less two ticks, and under 1500 ms on failure. Back-to-back sends must finish well under a second.

The assertion that the caller's buffer is rewritten goes away on purpose. The engine takes its items by value and need not touch them, so that behaviour is no longer part of the contract.